Several source and test lines, including a one-line lambda in the man page tests, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour or in what the tests assert.

In the ManPage test VarnPageListsExactlyTheVisibleSubcommands, the `has` lambda is written on a single line. It captures `commands` by reference and returns whether `std::find` locates the given line, and that one line runs well past the column limit. The same kind of overlong line appears elsewhere: an `ArgumentValue` specialisation's `defaultValueDescription`, the `defaultSubcommand` and argument push-back statements in `CommandInfoV0::describing`, and the values/default chain in `abstractWithValues`.

The fix is only to rewrap. I give the lambda a braced multi-line body and leave its logic alone. I could pull it out into a named helper or rename things to shorten the line, but that would change the test's structure for no gain, and simply wrapping keeps it exactly as it is. The expectations on "-r, --repo <repo>" and the revspec abstract stay the same, so the test still pins the same COMMANDS content. The man page title change that goes along with this is separate work and is probably covered by its own tests.